When the 3D source parameter points at a layer, the effect decides whether it is Alembic input by scanning the whole composition for the first ".abc" footage layer. The layer the user actually picked is ignored. If a composition holds two Alembic layers, the wrong file can load. The rewrap path also refuses a perfectly good texture layer just because an Alembic file sits elsewhere in the composition. The layer chosen in the parameter should decide, whatever kind of layer it is. The composition-wide scan should be only a fallback when the host cannot name that layer.

Right now `selectLayer` does two jobs in one body. It gets the effect's own stream for the layer parameter, reads the held layer id, and resolves that id through the effect layer's parent composition into an `AEGP_LayerH`. Then it runs `GetLayerInfo` and rejects anything that is not a solid. The only public way in is `GetSelectedLayer`, which fills a `std::vector<LayerInfo>` and so is solid-only. The source-detection code can't ask "which layer did the user choose?" without getting that solid filter. That is probably why `GetLayerSourcePath` and `DetectInputType` fell back to looking at the whole composition.

I'll split the resolution step out into `findChosenLayer`, which returns the handle by reference. When the id cannot be resolved to a layer it sets the handle to null and returns `PF_Err_BAD_CALLBACK_PARAM`. `selectLayer` then calls it and keeps its solid check unchanged. Because the `basic` local moves with the lookup, it passes `in_data->pica_basicP` to `GetLayerInfo`. I'll add `GetChosenLayer` as the public entry. It nulls the output first and rejects a null `in_data`, a null `effect_ref`, or a negative index with `PF_Err_BAD_CALLBACK_PARAM`. It maps `std::bad_alloc` to `PF_Err_OUT_OF_MEMORY` and any other exception to `PF_Err_INTERNAL_STRUCT_DAMAGED`, matching how `GetSelectedLayer` already guards itself. I could loosen `GetSelectedLayer` instead, but its callers rely on the solid-only contract and on `LayerInfo`, and a footage layer would break both.

Callers need the host-order index of the parameter they read. So `DetectInputType` and `GetLayerSourcePath` gain a `chosenBy` argument, and every call site passes `InternalToHostParamIndex(PARAM_3D_SOURCE)` or `kHost3DSource`. In `GetLayerSourcePath`, the chosen layer decides. A ".abc" footage layer gives its own file, and a solid or nested composition gives none. Other footage, or a failed lookup, still falls back to the composition scan, so older setups keep working. For rewrap I'd rather test whether the rewrap source itself is Alembic footage than reuse `DetectInputType`. That way an Alembic layer elsewhere no longer blocks it. I still need to check how the rewrap helper gets its layer handle.

Tests should cover several cases:
- Choosing a specific ".abc" layer while another ".abc" layer sits earlier in the composition yields the chosen file.
- Choosing a solid yields no path.
- An out-of-range or negative index returns 516 with a null handle.
- A null `in_data` is rejected without touching host suites.
- `GetSelectedLayer` still rejects non-solid layers exactly as before.